The GUI tests run against a copy of the program that the test fixture assembles by hand, not the one the real start-up builds. Start-up behaviour, such as the first run it makes, is never exercised. Tests should drive the program exactly as it starts, so that they catch what a real launch does.

Today the fixture builds its own AUTH_SET context, Runhub and QMainWindow, and it exposes the temporary tree as `root`. Tests write into that tree directly, as the project-picker test does before calling `start()`. I am moving the fixture onto the real start-up. It will be set up as if the executable lay in t/bin, with t as the working folder, and the tree will become private to the fixture. Two tests then need adjusting.

First, the real start-up makes its own run. With the "-" peak argument, that run has no peaks. It probably raises the same modal box that later no-peak tasks raise, and since the event loop is never entered it would block. So in `WithoutPeaksTheTasksAskNothingAndLogTheirLine` I wrap `start()` in a scope with a `ModalBoxCloser` for one box, and assert that exactly one box appeared. That pins down the start-up run as part of the behaviour rather than hiding it.

Second, the project-picker test can no longer reach the tree. It will call `start()` first and then write first.project under `projectPath()`. That path is probably only meaningful once start-up has set up the folders. I am keeping the test's expectations unchanged, since it still has to see the listed project and reload it.

The fixture's `setPeakText` goes away. Uses of it elsewhere still need a look.